The test host that parents controls keeps its own list of WM_NOTIFY records, separate from the message recording the other harness pieces use, and the list-view extension tests keep yet another ad hoc event log. We want a single recorder shared by all tests for what parents are told, so they can be cleared and compared in one consistent way.

Right now the host exposes `notifications` as a public vector. Tests clear it and index it directly. The list-view extension tests keep their own `Recorder` struct that pushes short strings into `events`. I want the host to record into a shared `messages` recorder (a `MsgRecorder`). Notifications then become a derived, read-only view, `notifications()`, that still yields `Notification` entries with `code`, `idFrom`, `wParam` and `hwndFrom`. Resetting goes through `messages.Flush()`. Keeping `notifications()` returning the same element type keeps each call site a mechanical edit. The alternative would keep a second vector in sync with the recorder, and that risks the two drifting apart.

In this access test the link's default-action check only needs the flush before each row and the accessor when checking that the last notification is `NM_RELEASEDCAPTURE` exactly when the row is enabled. Every other test that touched `host_.notifications` has to change the same way, including the hex, grid, meter and notify tests. The list-view extension tests move their decoded cell text into the recorded entry's detail. A test should pin down that flushing empties `notifications()` and that the order of codes is preserved.